We are adding a driver for the Quattro fiscal printer, which speaks the same line protocol as the Sweda. Today the Sweda-specific rules live as private helpers inside the Sweda driver files: cleaning text before it goes into a frame, deciding whether a command ran when the printer reports paper end, picking the slot for a new tax rate, and reading a report block by block with a limit. The Quattro driver needs exactly these rules. The Sweda behaviour must stay the same, and both drivers should follow one set of rules rather than two copies that can drift apart.

The Sweda protocol file already builds frames as ESC "." plus the command plus "}", and it decodes replies. Several rules around that framing live elsewhere, though. Two driver sources each hold a private `Texto` that runs `TextoCampo` and turns "}" into a blank. One of them also has `TextoLinhas`, which folds CR LF and lone CR into LF and blanks other control bytes, DEL and "}". `ProgramaAliquota` picks a tax-rate slot inline. `CapturaTextoSerial` runs its own block loop. The paper-end decision sits inside `DecodificaResposta`. The Quattro driver needs every one of these, and copying them into it would give the paper-end rule in particular a second, separately maintained home. That rule decides whether an item counts as sold.

So I'm moving them into the protocol file and declaring them in its header. I'll add `TextoQuadro` and `TextoLinhasQuadro` with the same bodies, and the Sweda files' local `Texto`/`TextoLinhas` become one-line wrappers, so their call sites stay as they are. The source then needs `<algorithm>` for `std::replace` and the common `Campos.h` for `TextoCampo`. The header needs `<functional>` because two of the new helpers take `std::function`.

For paper end I'm pulling the condition out as `ExecutouComFimDePapel`. A status query always counts as executed. Otherwise the counter at characters 9-12 must be four digits, the previous counter must be known, and the two must differ. `DecodificaResposta` calls it and, on success outside a query, still stores `Copy(r, 9, 4)` as the counter. Without a proven run the error stays "Sem papel". I'm keeping the explanatory comment with the header declaration, since a reader of either driver will meet the rule there.

Slot selection becomes `PosicaoNovaAliquota(posicao, livre)`. A position that parses as 1 to 15 is taken as it is. Otherwise the first slot from 1 that the predicate reports free wins, and 16 comes back when none is free. The predicate stays with the driver because only it knows its rate table through `AchaAliquotaIndice`. The caller still raises "Não há espaço para programar novas Aliquotas" above 15. I chose a callback over passing the table so each driver keeps its own lookup.

Block capture becomes `CapturaBlocos(envia, comando, maxBlocos, modelo)`. It sends the report command, then "++" repeatedly, joining each reply, and stops at the first block that contains ".]}". The counting matches the old loop. The bound check comes before each "++", so at most `maxBlocos` continuation blocks are requested before `EVornECFSemResposta` is thrown, with the same message text naming the model. The Sweda caller passes a lambda around `EnviaComandoTimeOut(c, 10)`, so its timeout and its cleanup-on-exception wrapper stay where they are. Taking the sender as a function keeps the helper free of any driver class.

Beyond this file, the Quattro driver itself has to exist and be added to the model table under `ecfQuattro`. Tests should pin down several things. Control bytes and "}" become blanks in `TextoQuadro`. `TextoLinhasQuadro` turns "a\r\nb\rc" into "a\nb\nc" and blanks TAB and DEL. `ExecutouComFimDePapel` is true for a query. For a command it is false when the previous counter is empty, when the counter field is short or non-numeric, or when it is unchanged, and true when it differs. `PosicaoNovaAliquota` honours "3", skips used slots for "0" or "x", and returns 16 when all are taken. `CapturaBlocos` stops at ".]}" and throws after exactly `maxBlocos` "++" requests.